Error propagation from fallible calls in the picture and file code takes three lines of boilerplate each time, plus dereferencing the held value afterwards. We want one terse, uniform way to pass a failure up and bind the success value, across every affected file, so the real logic reads clearly.

In decodePictureFile, the call to readWholeFile is stored in an optional-like Result. Its failure is checked by hand and forwarded with fail(bytes.error()). Every later use then dereferences it as *bytes before passing it to decodeBmp, decodeJpeg or decodePng. The same shape repeats in the SVG conversion, phone model and picture loading, the picture store and the MIF loader. I'm replacing it with the project's VELMORA_TRY_ASSIGN, which declares a plain const QByteArray and returns early on failure. Later uses then take bytes directly. A hand-written helper lambda would still leave the dereferencing, so the macro fits better.

Behaviour should not change. A read failure still returns the same error, and the bmp, jpg and png branches keep their order. The png alpha-flattening path stays as it is, because png is still a Result that is returned as-is when it fails or has no alpha. A test should check that a missing file still returns the read error unchanged, and that each extension decodes as before.